When a backup of the Dati folder fails and its partial copy cannot be deleted, a folder named like a real backup (PLU_BCK or a dated one) stays behind. Someone could later restore from it. A folder with a backup's name should only ever hold a complete backup. When a leftover cannot be removed, the user should be told where it is.

Today salvaDati picks the final name through creaCartellaNuova. That is PLU_BCK, or a dated sibling with _2, _3 suffixes when suffisso is set. It creates the folder under that name and copies Dati into it, with SQLite's own backup for the open database. On failure it calls removeRecursively and hopes that works. If removal fails, a half copy sits there under a valid backup name. So I will copy into a working folder, PLU_BCK_INCOMPLETO (suffixed when taken), and rename it to the free final name only once the copy is complete. A failed copy is removed, and if that fails it keeps the INCOMPLETO name.

creaCartellaNuova becomes nomeLibero, which only finds a free name and skips symlinks. I still check up front that a final name exists. I pick it again before renaming, in case another backup took it meanwhile. A failed rename counts as a failure. EsitoSalvataggio gains an incompleta path, and eseguiSalvataggio adds a warning naming that path. Tests should cover a successful backup leaving no INCOMPLETO folder, and a failed copy leaving nothing named like a backup.